In the options dialog, the caption of the age-message check box ("Отображение ра&зницы времени измерения") is painted as the frame's title, padded with spaces so the box can sit in front of it. Its access key therefore does what a group box's key does: Alt+з moves the focus on past the frame instead of working the check box. Alt and the caption's letter should focus and toggle that check box, the same as any check box's access key, and leave the option inside the frame alone. Every control should still land where the dialog's design places it, and the bold captions should stay visibly bold at high dpi as well as at 96.

Today the dialog is built in one function, BuildTemplate, which adds each control by hand in twips. The DluX and DluY helpers convert them, and constants hold the client size and the spin box size. The control ids form a plain enum counting up from 100. Fram4, the group box around the age-message options, carries the caption text behind four leading spaces, and ChkDiffTime sits over that gap with no text of its own. That layout is the cause of the bug. The mnemonic belongs to a group box, so the dialog manager sends the focus on to the next tab stop. That is probably ChkIfNotUpdate or whatever follows the frame. ChkDiffTime is never reached, and it is never toggled.

The fix is to give the check box its own caption and have it span the frame's top line, clear of the frame's letters, so the frame no longer owns that mnemonic. Moving the box this way changes geometry that is currently scattered through the add calls. I would rather describe every control once, in a table of rows, where each row names its control, its place in dialog units and a sizing rule. The rules are: fixed controls placed exactly; texts kept at their place; grown controls enlarged around their middle; the etched rule keeping its own thickness; the one control laid over a frame's border. The template builder then walks that table, and a KindOf function supplies each control's class, caption and style. The ids come straight from the table's order through IdOf, with OK and Cancel mapped to IDOK and IDCANCEL, so Enter and Esc still reach them. Only the enum's values change, not its names. A test can then iterate the same rows the dialog was built from, and there is no second list that could drift.

The bold faces need a look of their own. Bold and serif-bold captions are derived from the dialog's shell font. I want them managed in one place that knows the dpi, so that scaling cannot quietly drop the weight. The tests show whether that holds at 96, 144 and 192 dpi.

There are edge cases. A drop-down list's height in the template includes its dropped part, and the window itself ends up at the system's height, so the bottom edge cannot be compared for those rows. Grown controls may get larger but must keep their middle. For the check box over the border I can only require that its top lies within its own half-height of the frame's top, and that it reaches at least its planned right edge. Rounding allows about one pixel of slack.

The Russian-texts test has to change. The caption is now read from ChkDiffTime without padding, not from Fram4. A new test sets the focus on CmbProv, sends WM_SYSCHAR for 'з' with the Alt bit through IsDialogMessageW, and then checks four things: the focus is on ChkDiffTime; that box is now unchecked; ChkIfNotUpdate is still checked; and Fram4 is disabled, because the box enables the frame's controls. After OK, the store should hold ViewDiffTime "0" and IfNotUpd "1".

A layout test maps each row's dialog-unit rectangle with MapDialogRect and compares it with the live window rectangle according to the row's rule. It also pins the row count at 35, so a control cannot slip out of the table unnoticed. The font test renders a Cyrillic sample in each bold face and in the same record at normal weight. At every dpi the bold sample must blacken more than six fifths as many pixels as the regular one.